The report area of the main window is laid out at fixed positions and sizes. When the font, system scaling or screen density differs from what those numbers assume, labels and fields are clipped or overlap, and the "..." buttons and request buttons do not fit their captions. The keyboard order is also odd: Tab enters the area at "Generate CSV" and runs backwards through the date controls. The report area should size itself to its contents at any font or scale, and Tab should go through it top to bottom, left to right, as it appears on screen.

Today `ReportPanel::build` puts every child at a fixed place with `setGeometry` and `Twips::rect`. The three labels, the category field, the two read-only date fields with their "..." buttons, and the two request buttons all get hard-coded rectangles. The panel itself sits at a twips rectangle inside the main window, whose heights are twips constants too. The tab chain runs csv, end button, start button, end field, start field, category, report. `lastInTabOrder` returns `reportButton_`, so the main window can chain into the panel from its end.

The root cause is that twips positions convert to pixels on one assumption about font metrics. Nothing in the panel follows the actual font, so a larger font or a different scale leaves fixed boxes that are too small. The reversed tab order probably came from chaining the panel into the window from its last control. It reads wrongly to anyone using the keyboard.

I could keep the rectangles and scale them by the font height, but that still guesses at each widget's needs. Qt layouts ask the widgets themselves. So I use a `QGridLayout` of label, field and pick button for the Category, Start and End rows, with column 1 stretching. The category field spans columns 1 and 2 because it has no button. Under the grid sits a `QHBoxLayout` with the two request buttons centred between stretches. A `QVBoxLayout` on the panel holds both, with a trailing stretch so extra height falls below the controls. The helpers `makeButton` and `makeDateField` lose their rectangle argument. A small `makePickButton` makes the "..." buttons only as wide as the text plus one line height, using `QFontMetrics`. Otherwise the style's default least width would make them as wide as an ordinary push button, and the date fields would shrink.

The tab order becomes category, start field, start button, end field, end button, report, csv. `lastInTabOrder` is replaced by `firstInTabOrder`, which returns `categoryField_`, because the main window now chains forward into the panel rather than out of it. The header's declaration and comment must change with it. The main window no longer places the panel by geometry. It adds the panel to its own column layout and runs its tab chain through the task row into `firstInTabOrder()`. The date picker loses its fixed size and the fixed-size hint. Its `choose` no longer takes the window as an argument, so the call in `pickDate` becomes `datePicker_->choose()`, and `DatePickerDialog::choose` must change to match. Any remaining users of `Twips` need a look, and so does whether the header is still needed anywhere.

For edge cases, the labels are made from Latin-1 literals, which is fine for these captions. Object names stay the same, so tests and lookups that find widgets by name keep working. The double-click filter that clears a date field is untouched. The panel is a `QGroupBox`, so putting a layout on it directly is fine.

A test should check that tabbing from the category field visits the seven controls in the new order and ends at "Generate CSV", and that `firstInTabOrder` returns the category field. It should also check that each "..." button is narrower than a default push button but wide enough for its text under the current font metrics. At a larger font, no label or button should be narrower than its size hint. Picking a date should still fill the matching field.